The `where` report in the text printer builds each place sentence inline and prints it straight to the output stream. That covers every part of the image: header, program header, body, pad, text, data, stored data, bss and bss end. The symbol wording, chip and lane arithmetic and format choice cannot be reused anywhere else. The low-24-bit bus rule is also applied in the printer rather than coming from the answer. I want these descriptions built once, in one place, with output byte-for-byte unchanged. Other reports can then give the same wording, and the printer stays thin.

Today `print_where` works out the looked-up address itself. When `answer.low_24_bits` is set it calls `on_the_bus(answer.address)`; otherwise it uses the address as given. It then prints the low-bits line and loops over `found.places_of(answer)`.

For each place it first assembles a symbol phrase:
- missing symbols give one message.
- an unfit listing gives another.
- a real symbol gives `where_symbol` or `where_symbol_plus` depending on whether the offset is zero.
- "also" values are joined with `where_also_between` and counted as `also + 1`.
- with no symbol, the text, data, bss and stored-data parts get `where_no_symbol`.

It then takes the image offset (zero when not stored) and derives the chip name and in-chip offset from the lane helpers. Finally it switches on `p.part` to call `fprintf` with a format pulled from `place_entries`, using a different argument list for almost every part.

The trouble is that all this knowledge is welded to `fprintf(out_, ...)`. Nothing outside this function can produce the same sentence. The variadic calls against table-looked-up format strings are also easy to get wrong silently: the pad format takes no offset, bss takes no image fields, and bss end takes only the address, name and symbol. Keeping format and argument list together in one function that fills a sentence is easier to check.

My plan:
- Move the whole per-place body into `describe_place(answer, p, found, line)`. It fills a `sentence_printer`, and the text printer just calls `lead()` and then `fputs(line.sentence())`. This probably lives behind `report/facts.h`, which replaces the `enum_tables.h` and `bus.h` includes here.
- Move the bus masking onto the answer as `answer.looked_up()`, so the printer and the describer cannot disagree about which address was looked up. The low-bits line then prints `a` directly.

I considered keeping `place_entries` and only wrapping `fprintf` in a string builder. That still leaves per-part argument lists scattered from their formats, so I'd rather the describer own both.

In the same spirit, I'm moving the text printer off `enum_tables.h` elsewhere too. `print_image_lines` will switch explicitly over `start_source::given`, `program` and `assumed`, using the matching `summary_start_*` messages. That makes it obvious that only the program case takes the program name. The diff JSON goes the other way: it drops its hand-written `change_name` for the `json` field of `record_change_entries`, so those words have one home.

There are several edge cases where the output must stay identical:
- Unstored text and data must still use `where_text_unstored` or `where_data_unstored`, with no image, chip or in-chip fields.
- A symbol at offset zero must not grow a "+0".
- The also-count must stay `also + 1`, with values in the order `also_at` yields them.
- Unstored places must still compute chip and in-chip positions from offset zero wherever those fields are printed.

Because I'm switching to `fputs`, which adds nothing, the sentence must carry the same trailing newline the old formats had. I need to confirm that when writing `describe_place`.

Tests should pin the exact text for every `place_part`, including the unstored text and data variants and stored data with its copied-to address. They should cover a symbol with an offset and with "also" values, and each of the missing, unfit and no-symbol cases. A `where` query with low 24 bits should show the address that was actually looked up. The summary start line should be checked for all three sources, and the diff JSON's `change` field for all four record changes, including "unchanged".